Two statements in MonthlyChart::placeDecorations are wrapped in a way that breaks the project's formatting style, and one runs past the line-length limit. They should be reflowed to match the formatter's output so formatting checks stay clean. Layout behaviour must not change.

In placeDecorations, the QRectF legendRect construction breaks after its third argument. The rect is left plus margin and LegendTitleWidth, then legendTop, the reduced width, and LegendHeight. The m_legendTitle->setPos call sits on one overlong line. The formatter's preferred style for a call that doesn't fit is to break right after the opening parenthesis and put all the arguments on one continuation line. So I rewrap both statements that way. The m_foot->setPos call already breaks after its first argument, and I leave it as it is.

This is purely whitespace. Every expression keeps its operands and order: the +12, −24 and +16 margins, the centring of the title within LegendHeight plus its +4 nudge, and legend->setGeometry and update. So legend and title placement stay identical. I probably should run the formatter over the whole file to confirm nothing else drifts. No behavioural test is needed. A formatting check passing on this file is the thing to pin down.